The connect dialog cannot say whether a connection should use TLS. It opens with the host, port, nickname and username of the last connection, and picking a stored server fills those four fields. Whether that server or the last connection used a secure connection is never shown, so the user cannot see or choose it there. I want the connect dialog to have a TLS checkbox. It should open ticked when the last connection used TLS, follow the stored server's TLS setting when a row is selected, and have its state carried into the connection request.

ConnectDialog::open builds shown_ from the stored defaults, falling back to the live connection for empty fields, and only covers host, port, nickname and username. select_server copies a stored server's name, port and identity into the fields. connect reads the four texts into the request. Other parts now give the stored defaults and server rows a tls value, and the request a tls member, but the dialog ignores all of them. So a TLS server chosen here is shown as if it were plain, and the user has no way to ask for TLS. The dialog needs an IDC_CONNECT_TLS checkbox. open should tick it from stored.tls, select_server from server.tls, and connect should read it into request.tls before the empty-field check.

I take the initial state only from the stored default (server_tls_default), not from the live connection. The other fields fall back to the connection when the stored text is empty, but TLS is a switch, and an absent key already reads as off through the default-off reading. A stored false and a missing key therefore both leave the box clear, which fits users who never touched TLS. When a row is selected, its own server_tls_N value wins, the same way its text fields replace whatever was typed before.

The dialog test's view has to read the checkbox too. In setup, server row 4 gets server_tls_4 = "true" and row 1 is left without a key. The opening test writes server_tls_default = "true" and expects the box ticked along with the last connection's fields. The row-selection test expects the box ticked after choosing the Delta4 row and cleared after choosing the Alpha1 row. That pins that a selection overwrites the box both ways, not only ticks it. The test also checks that opening the dialog still makes no socket connection.